When a large JPEG is decoded at a reduced size and then box-shrunk before the final resample, the thumbnail comes out slightly misaligned and stretched. This happens whenever the picture's dimensions are not an exact multiple of the combined shrink. The reduced image rounds its size up, so its last row and column stand for only part of a pixel. The resampler still treats them as full pixels. The output should map onto the true picture area, matching a direct resize of the full image, whatever the shrink factors are.

Today RowResampler::MakeTaps sets its scale to in_size divided by box times out_size. It assumes the input's in_size pixels each cover an equal share of the picture. That only holds when nothing has shrunk the image first. In Read, a JPEG can be opened with a load-time reduction of 2, 4 or 8, and then image.shrink may apply a further integer box factor. Both steps probably round partial pixels up, so the trailing pixel on each axis covers less than a full pixel's worth of the original. Feeding the rounded-up size into the scale stretches the taps a little and pulls sample centres off true.

The resampler does not know the original dimensions or the shrink that was applied, so it cannot correct for this itself. I will pass it the original picture width and height along with the total factor per axis, meaning the load-time factor times the box factor. MakeTaps then works out the true extent in source pixels as picture_size divided by factor, and uses that in place of in_size in the scale. in_size still sets the reduced count, so every tap stays inside the real buffer. When picture_size is zero or negative, the code falls back to in_size. When no shrink happens the factor is 1 and the extent equals in_size, so nothing changes in that case.

Read has to start with factors of 1.0 and the image's original dimensions, then record on_load times box_x and box_y after shrinking. Any other place that builds a RowResampler needs a look, since the constructor now takes the extra argument. A test should use a JPEG whose width and height are not divisible by the shrink, such as odd sizes reduced by 8, and check that its thumbnail matches an unshrunk resize within a small tolerance. A second test should confirm that output with factors of 1 is unchanged.